On Linux, any folder named like a Python virtual environment that sits beside a project file is offered as a removable artifact, even when it holds no actual environment. Its regeneration hint also says only "pip install", which doesn't tell the user how to rebuild it. A venv should count only when it really is one, and the hint should name the requirements file to reinstall from.

Today a bare directory such as code/py/.venv/lib next to requirements.txt is enough for the Linux layout to treat .venv as a dev artifact. For that folder, regenCommand returns just "pip install". That is too loose in both directions. A folder the user happens to call venv can be offered for deletion. And the hint names no file, so the user cannot actually rebuild the environment from it. A real virtual environment always carries pyvenv.cfg at its top. So I want the match to need that file inside the folder, not just the project marker beside it. A broader content check would be harder to keep correct. When requirements.txt is the marker, the command becomes "pip install -r requirements.txt". I'd guess other markers need their own wording, but that still needs a look.

This layout-selection test has to build a real venv now, so it creates pyvenv.cfg in place of the empty lib folder and expects the fuller command. The artifact tests need the same fix. Each venv kind now carries its inside file. A "hollow" case, with the marker present but no pyvenv.cfg, must not be found. The validation test also writes pyvenv.cfg so the venv row is still allowed.